When conversions run as part of a directory walk, an existing output path that is not a regular file gets written to rather than refused. That kind of output should be refused in a walk but still allowed when the user names the output explicitly. Separately, a recording whose values use 32 bits is treated as 16-bit data by the processing, so its samples can be clipped wrongly.

Today Convert and ConvertRecording cannot tell whether they run because a user named a file or because a walk found it. So they open the processor and its feature file the same way in both cases. I am adding a NameUse parameter to both, with a header default of kNamed so existing callers keep their behaviour. Convert turns that value into a boolean: true only for kInWalk. It passes the boolean to OpenProcessor, which hands it on to FeatureFile::Open. That way the regular-file check lives where the output is opened and is not repeated here. The walk code still needs a look, so it passes kInWalk where it converts.

After OpenProcessor succeeds, I set processor.wideValues from source->wideValues(). OpenProcessor has already set it from options->fullRange, so this assignment takes the source's answer instead. RemapAxes relies on the flag when it negates a value, because the flag decides whether the limit is 32767 or INT32_MAX. Tests should check that a walk refuses a non-regular existing output while a named output is unaffected. They should also check that a wide source keeps large negated values.